A test helper that builds a settings file holding only a high-score table, with a chosen score on line 10 and higher scores above it, is private to one test file. Other test files, probably including coming score tests, should be able to reuse it instead of copying it.

Right now `TableWithLine10` sits in the anonymous namespace of this test file. It writes ten `[ScorelineN]` sections. Each has a name, level 7, and a score of `line10 + 100 - 10 * k`, except line 10, which gets `line10` exactly. Nothing outside this file can call it. Copying it into another test would leave two builders of the same table that could drift apart. I am moving it into the shared `quorvel::testing` header next to `WindowUnderTest`. There it has to become `inline` and should carry a comment saying what table it produces. This file keeps its calls as they are through a `using` declaration, like the one already there for `WindowUnderTest`.

The body stays exactly the same, so the tables the existing tests build do not change. Those tests should pass untouched, and I am adding no new test for this move. One point for anyone reusing it: line 1 gets `line10 + 90` as a 32-bit value. A caller near the top of the range must leave that much headroom, or should probably look again at how the lines above are filled.